The search dialogs report what their searches wrote only through a shared global, core::SearchFlags(). The caller has to read and reset that state itself. Showing the HTML search dialog should instead tell the caller directly which pages its searches wrote during that showing. This keeps the result tied to the call and makes it testable without global setup.

Today HtmlSearchForm::ShowSearch returns nothing, and OkBtnClick only runs the BonusSearch and closes on a closing end. Whatever the search wrote lands in the shared flags pulled in through core/shared_state.h. The engine, BonusSearch, now keeps its own outcome and exposes it through Outcome(). ArtiSearchForm is getting the same treatment, so I mirror it here. I reset a member outcome_ at the start of ShowSearch. After each successful OkBtnClick I OR in search_.Outcome(). ShowSearch returns outcome_ both after exec() and on the open-failure path, where it stays empty. I also expose Outcome() on the form. I OR the values rather than assign them because the dialog can stay open across several searches, for example after a "Sorry, no matches" box. A later empty search must not erase an earlier page that was written.

The error path returns before the merge, so a throwing search adds nothing. The include changes to core/settings.h, because the form no longer touches the shared flags. The main window caller probably needs to use the returned value, and that still needs a look. Tests should cover these cases. Accumulation across two OK clicks in one showing. Reset between showings. An empty result when the tables do not open.